The `ports` command lists each of the ten ports with its device and a star on the configured one, but it says nothing about what is actually behind each device. A user can't tell a simulated robot's pseudo-terminal from an empty or unplugged device. Each port should be followed by an indented line saying what stands behind it, so the listing shows which ports really lead somewhere.

Today `ports` prints one line per port: the number, the device path, and a trailing star for the configured port. The test checks lines 0, 1 and 9 of that listing. The dialog side is gaining a description of what stands behind each port, such as a USB adapter, "No device", or the virtual robot. The command line should say the same thing, so I want a second, indented line under every port. For a device that doesn't exist, that line reads "nothing". For the simulator's pseudo-terminal, it reads "pseudo-terminal (a simulated robot)". The port line itself keeps its form, star included.

The test needs one real thing behind a port, so I start the robot and put its device on port 3, keeping the fake /dev/ttyUSB7 on the configured port 2. That fake device should be reported as "nothing", not guessed at from its name. The line indices then double: port 10 moves to line 18, and the minimum line count rises to 20. I print the whole output when the assertion fails, because a shifted line is otherwise hard to read. Real USB adapters depend on the host, so the test deliberately leaves them out.